The main window has a communication-settings action, but choosing it does nothing because no dialog is hooked up to it. Users need to open the communication parameters dialog from the main window, the same way they already open the options, about and open-configuration dialogs. That dialog should be created together with the other dialogs at startup and freed with them at shutdown. Its texts should also follow a change of interface language like the other dialogs, so users do not see it stuck in the old language after switching.

Right now Connect_Main_Window wires lambdas into Main_Window_Actions for New_Configuration, Open_Configuration, Show_About, Show_Options and Save_Setting. It also fills Dialogs_Set_Lang with the Set_Lang calls for Fsaveproj, FOpenConf and FSetting. Create_All_Dialogs builds Fsaveproj, FAbout, FOpenConf and FSetting after the main window, and Free_All_Dialogs deletes them in reverse and nulls the globals. Set_Communication is probably already a member of Main_Window_Actions that the main window invokes, but it is never assigned here. That would explain why the menu entry does nothing. I still need to check the struct and how the window calls the action when it is empty.

The communication dialog already exists as TFpargen with a global Fpargen, declared in Upargen.h. So I include that header and follow the pattern of FAbout and FSetting: construct it in Create_All_Dialogs, and assign Set_Communication a lambda that calls Fpargen->exec(). That lambda returns nothing, like Show_About. It is not a Shows_Ok check, because nothing depends on whether the user accepts. Fpargen also needs a Set_Lang entry. The comment says the order of Dialogs_Set_Lang matters, so I place it right after Fsaveproj, which matches the order in which the dialogs are created. I should probably confirm how the main window uses that order.

For teardown, Fpargen goes into the delete list between FOpenConf and FAbout, which keeps the list in reverse order of creation. It is then set to nullptr like the others. Connect_Main_Window runs after every dialog has been constructed, so the lambdas never see a null pointer during normal use. A test should check three things: triggering Set_Communication opens the dialog, a language change reaches Fpargen, and Fpargen is null after Free_All_Dialogs.